The test support code does not follow the project's naming conventions. Free helper functions are named in PascalCase: StandardReason, ReadRequest, PriceText, RunUntil, MakeTestCertificate, TradingHours and others. Fixture members carry no prefix: folder, boxes, clock, app, endRequests. Production code uses camelCase for functions and an m_ prefix for members. The mismatch makes the tests harder to read next to the code they exercise, and it lets a fixture member like app or clock be mistaken for a local. The helpers and fixture state should follow the same conventions as the rest of the codebase. Test behaviour must not change.

The loopback HTTP server's test file has three file-local helpers in PascalCase. StandardReason maps a status to a reason phrase. ReadRequest returns a request only once the head ending in "\r\n\r\n" and the body announced by Content-Length have arrived. PriceText repeats a fixed CSV line out to a requested size. The file also calls MakeTestCertificate when it starts in TLS mode. HttpServerTest::SetUp writes to the fixture member app. None of this is wrong in behaviour. It just reads as a different dialect from the production code, which uses camelCase functions and m_-prefixed members.

This is a pure rename. I lowercase the first letter of each free helper, giving standardReason, readRequest and priceText, and I use the shared helpers' new names: makeTestCertificate, runUntil, unusedLoopbackPort, tradingHours, fromHex, oneBox and so on. The ProgramTest members become m_folder, m_boxes, m_clock, m_app and m_endRequests. I am not touching SetUp and TearDown, because those override gtest's virtuals and have to keep their exact spelling. Test names stay PascalCase as gtest expects. PrintTo keeps its name too, since gtest finds it by that name, and renaming it would quietly lose the readable failure messages for Qt types. I could leave the file-local helpers alone because they sit in an anonymous namespace, but mixed styles inside one file would be worse than a few extra renames.

The main ripple is every fixture derived from ProgramTest. The channels window test, for example, reads app, boxes and window and calls Click, RunUntil and LoadChannelSettings. Each of those has to move to the new spelling in the same step, or the build breaks. Production names such as loadChannelSettings and setProgramFolder are apparently being renamed alongside, so I need to check that every call site agrees. I also need to search the whole test tree for stale uses of the old member names. The case to watch is a derived fixture that declares its own member with an old name, like http becoming m_http. Otherwise a bare name could resolve to something unexpected.

There is no new behaviour to test. The check is that the whole suite compiles and passes unchanged. In particular the TLS path of LoopbackHttpServer::start still has to build its certificate, and the Huge mode still has to serve priceText output of the requested size. That shows the renamed helpers are the same functions under new names.